The test for releasing a texture on another thread after it has been drawn has a vague name. It ends in an empty SUCCEED() that hides its purpose. A reader cannot tell it exists only so the sanitizers can catch a crash or bad free when the renderer later frees its copy on the main thread. The test's intent should be clear from its name and a short explanation.

The test ReleasedOffTheMainThreadAfterDrawing creates a headless frame and a 2×2 texture. It draws the texture through a sprite batch, resets the texture on a separate thread and joins it, then calls Clear on the graphics. Clear is where the renderer should free its copy. The only "assertion" is SUCCEED(). The only hint at the point is an inline comment before Clear. Someone reading it could take it for an unfinished test and add checks that don't belong, or delete it as useless.

There is nothing observable to assert here without reaching into renderer internals. So I keep the body as it is and make the intent explicit instead. I rename the test to say the texture is freed without a crash. I move the explanation above the test as a comment saying this is a sanitizer crash check, and drop the redundant SUCCEED(). The steps stay the same, so it still exercises draw, release on another thread, and free on the next draw.